The thread test only exercises HttpGetRequest and StrToMD5 from many host threads at once. HttpPostRequest and HttpLastPostGet share one piece of module state, the last POST body, yet nothing checks them under concurrency, and the ThreadSanitizer stage never reaches that path. I want the thread suite to show two things. Racing POSTs must each get back exactly their own answer. The last POST body, read while other threads are posting, must always be one complete answer and never a mix of two. The process must also leak no descriptors. Separately, the allocation-torture tests must not break sanitizer builds under Clang.

Today the thread suite has one test. Thirty-two threads call HttpGetRequest and StrToMD5 against a pool server and check that each call returns exactly its own result. The test also checks that the open descriptor count afterwards matches the count before. Those two calls keep nothing between calls, so that test says nothing about the one piece of shared state I care about here: the body that HttpPostRequest leaves behind for HttpLastPostGet. The header comment describes only the stateless pair, so it needs rewriting to cover the POST pair and the module lock that is supposed to guard it.

The risk is a torn body. One thread's store could interleave with another thread's copy, producing text that belongs to no single answer. A short body would make that hard to see, so each answer body is its own request target repeated with a ";" separator until it reaches at least 4000 bytes. The server derives the target from the request line, so each round's path, built from thread and round, gets a distinct body. A whole body can be checked from its text alone: take everything before the first ";", rebuild the expected body from it, and compare. The returned text carries a trailing newline, so the check appends one, matching what the per-call body check expects. Empty text also counts as valid, because it is what the module holds before any POST.

I cannot compare HttpLastPostGet's result against the thread's own POST. Another thread may post in between, and that is correct behaviour, not a fault. So the per-round check is only that the text is whole. The own-answer check happens on the POST itself: result 200, empty headers, and a body equal to that path's expected body.

There is one subtlety in reading the result. HttpLastPostGet returns the module's single CString object. If the host copies out of it while another thread's HttpLastPostGet refreshes it, that race belongs to the host, not the library. So the test takes a host-side mutex around the call and the copy. Without it, ThreadSanitizer would rightly flag the test's own misuse. The POSTs themselves stay outside that mutex, so the module's store racing its own read is exactly what gets exercised.

The test runs 16 threads for 100 rounds each, with one POST and one read per round. Each thread stops at its first fault and records it, so a failure reports a useful message instead of a flood. After joining, I expect the server to have answered exactly threads × rounds requests with no failed connections. Each report should show every POST and every read done and no fault recorded. The final HttpLastPostGet must be non-empty and whole. The descriptor check stays conditional on open_descriptors returning a valid count.

Elsewhere, the allocation-torture program replaces global operator new. Clang links its sanitizer runtimes whole, their own operator new included, so the replacement cannot take effect there. If the ThreadSanitizer stage builds with Clang, that file would misbehave. I will guard it with __has_feature checks for address, thread and memory sanitizers, so that under Clang with a sanitizer it compiles to no tests. GCC's runtimes are shared libraries that yield to the program's own operator new, so GCC builds keep the tests. Its header comment should say this.